Inverting the sign of a rule in the rules grid mangles a cell that holds only "-" under a symmetric variable. Mirroring strips the sign and leaves an empty cell, which is no expression. Such a cell should come through the inversion unchanged so the rule stays valid.

InvertSign mirrors every operand of the symmetric variables in a row and leaves variables like speed <0, 10> alone. Mirroring probably works by toggling a leading minus. For most texts that gives a sensible mirror, and the existing cases in InvertSignMirrorsEveryOperandOfSymmetricVariablesOnly show that. A cell holding just "-" is different: dropping the sign leaves an empty string. An empty cell is no expression, so the row can no longer be parsed. I also need to look at what "-" means in this grid, since it may be a placeholder rather than a negated term.

The fix is to treat a bare "-" as something the mirror leaves as it is. I do not want to special-case the empty result after mirroring, because that would hide other texts that mirror to nothing. The test pins this down. After the existing loop, it sets cell (0, 2) to "-", calls invertSign(0, 0) and expects the cell to still read "-". The mirrorLinearForm checks stay as they are.